Two-byte count fields read from the race table need to treat a stored zero the way four-byte mean fields already do. The lookup should still report the field as read, but the value should come back as missing rather than a real zero. Otherwise callers cannot tell "no data" apart from an actual count. The resolver tests should cover this case.

In TableFieldsReadTheRaceRow, the four-byte EFF_GROUP1_MEAN2 field sits over a zero in the race row. The expectation for it is a return of 4 with MISSING. So for four-byte fields the resolver already turns a stored zero into the missing marker while still reporting the width. The two-byte PAR_GROUP3_COUNT2 at count1 reads 9 and is expected to return 2. No case covers a two-byte field whose stored value is zero, and that path is probably where zero is not yet mapped to MISSING. I want the two-byte read to follow the same rule as the four-byte one, not a separate convention. A count of zero in this table almost certainly means "not recorded". I still need to check the two-byte branch in the resolver and make that conversion there.

To pin it down, I am adding PAR_GROUP3_COUNT3 to dbtable2 at count1 + 2, right after COUNT2. That keeps it inside the race row, and it relies on those bytes being zero in the test row. The test should then show three things. The return is still 2, so the field was found and read. The value is MISSING, not 0. The neighbouring COUNT2 still reads 9, which shows the offsets do not bleed into each other. The existing cases stay as they are: the 'T' lookup with no row, the unknown track, and the table-less T3_VALUE.